Exchanging two files fails outright wherever the system or file system has no one-step exchange, such as Windows and Linux file systems without it. It should still work there, by steps that never overwrite a file and that a later run can recognise after a crash. Separately, on ReFS two different files can look like one file, and that needs fixing.

Today `exchange_paths` answers ENOTSUP where no single-step exchange exists, and that is the end of it. I want a fallback of three renames: `a` to a third name, `b` to `a`, then the third name to `b`. None of these may replace a file, or a crash could lose one. So I declare `rename_path_no_replace`, which returns EEXIST when the target stands and ENOTSUP where the file system cannot do it. On Linux that is `renameat2` with RENAME_NOREPLACE. link plus unlink is ruled out because a crash would leave two names on one file. On Windows it is `MoveFileExW` with no flags, so a file at `to` fails the call and no copy is made. Each rename must reach stable storage before the next. `sync_renames` flushes the folder on POSIX. Windows has no folder flush, so it flushes the moved file's own handle instead.

Recovery works from which names stand, so identity has to be exact. `file_identity` holds only a 64-bit index, and on Windows that comes from BY_HANDLE_FILE_INFORMATION, which ReFS reuses across files. I add `index_high` for the 128-bit FILE_ID_INFO. It is 0 on POSIX and in the FAT fallback. The single identity comparison probably has to include it, which still needs a look. Tests should pin down that the no-replace rename refuses an existing target, and that two identities differing only in `index_high` compare as different files.